The DVARS benchmark already reports the run time of DVARS with the study report's carpet plot next to DVARS alone. The two are measured one after the other, though, so a change in the machine's pace during the run can show up as a false difference between them. The reported overhead percentage also has no decimal place, so small differences disappear. Memory is reported only for DVARS alone, not for DVARS with the carpet plot. I want a fairer timing comparison, a finer percentage, and the peak memory of the carpet-plot pass together with its cost over DVARS alone.

Right now benchRun times DVARS alone with bestOf(repeat, ...). After that, a second bestOf times computeDvars with a CarpetVisitor that is declared locally inside benchRun. Every DVARS repeat finishes before any carpet repeat starts. If the CPU clock or the cache state drifts during the benchmark, for example from thermal throttling or some other process waking up, all of that drift falls on one side. The overhead percentage, printed with %+.0f, then mostly measures the drift. That matters more now, since the carpet sums are being reworked into lanes with an AVX2 version, and the real overhead is probably a few percent.

I'll interleave the two timings in one loop over repeat. Each iteration times DVARS alone, then DVARS with the carpet, and keeps the minimum of each, starting from infinity, which needs <limits>. I'll use secondsOf directly rather than bestOf, because bestOf runs its repetitions back to back. Shuffling the order randomly would also work, but strict alternation is simpler and already spreads any slow period across both sides. carpetRows still comes from the visitor's plot height, and dvars ends up with the last computed series. Both variants compute the same DVARS, so the printed statistics don't change. I'll widen the percentage to %+.1f so a small overhead shows as something other than zero.

For memory, peakKbOfDvars spawns /proc/self/exe with --peak, the fmr path and the threshold, then reads ru_maxrss from the child's wait. I'll add a boolean and pass a fifth argument, "carpet" or "alone". main has to accept argc == 5 instead of 4, and computeForPeak takes the flag. When the flag is set, computeForPeak builds a visitor and passes it to computeDvars, otherwise it passes nullptr. To build the visitor there, CarpetVisitor has to move out of benchRun to namespace scope, where both benchRun and computeForPeak can use it. Alternatively I could keep it local and duplicate it, but a single definition is cleaner.

One edge case is the compiler throwing the carpet work away in the child, or the child finishing without a plot. The child should touch the result. I'll return 1 if the image's pixels are empty, which does not catch a plot that never got begin(). The plot's dereference assumes computeDvars calls begin when a visitor is given, which the in-process timing loop already relies on. The output line for the carpet gains the peak in MB and its difference from the DVARS-alone peak. That difference is a signed kB difference divided by 1024, printed %+.1f. It can come out slightly negative from noise, which is acceptable. Spawning now happens twice per run, which is a small cost.

The header comment describes what the bench reports, so it needs updating to mention the alternation and the carpet peak. The --write-only path and the crosscheck script's use of it are untouched. The usage text may still describe --peak as internal, and I'll check that it needs no edit. The carpet header now promises memory of "one accumulator per pixel and a few numbers per row", and the new peak figure is the place to see whether that holds on the large run.

There is nothing here to unit-test directly. The carpet's correctness across compiled versions is pinned by the new test comparing baseline and AVX2 against a plain two-pass computation. For this tool, I'll check by running it that the child exits 0 in both modes and that the two peak figures print. A quick manual run with repeat 1 will confirm the loop still fills both minima, rather than leaving one at infinity.